The lock profile editor still reads like a macOS app. Its section is titled "Blocked Apps", the field asks for "Bundle Identifiers", and the example lists com.apple.TV and com.apple.Music. On a Linux desktop these names mean nothing, and the examples push people to type identifiers that will never match anything installed. The wording should talk about applications and application IDs, with examples of real desktop app IDs. The "Choose…" button should list the applications that are actually installed on this desktop.

Right now AppLockProfileDetail builds a "Blocked Apps" FormSection. In it sits a CommaListEdit labelled "Bundle Identifiers (comma-separated)" with an Apple example caption. Next to the field is a button from AppChooser::makeChooseButton(m_blockedApps), which takes only the edit field. The constructor takes just the AppModel and a parent, so this widget has no way to tell the chooser which applications exist. The chooser is probably falling back on some global source, and that is what I'm moving away from. The same pattern shows up in FocusScreenDetail's allowed-apps section and in NewProfileSheet, so the wording should change in all three places together.

I'll give the constructor a const AppCatalogue pointer, store it as m_catalogue, and pass it on to makeChooseButton. The other choice would be to look up a catalogue from a singleton inside the chooser. But the test fixture now builds its catalogue through PlatformServices::forThisDesktop()->makeAppCatalogue() and hands it to ContentView, and GridProbes is moving from a shared instance to an injected one. Passing the catalogue in explicitly fits that direction. It also lets tests point the chooser at the XDG folders they control. Whatever builds this detail, probably ContentView, needs to pass the catalogue down, and the header needs the new parameter and member. Since the chooser only reads the catalogue, a const pointer is enough. I still need to check how makeChooseButton behaves if the pointer is null.

The strings become "Blocked Applications", "Application IDs (comma-separated)" and a caption that uses org.gnome.Totem, org.gnome.Rhythmbox3 and steam. The object names stay the same (blockedAppsField and chooseBlockedAppsButton), so existing lookups keep working. Tests should check the new labels and check that the chooser offers the entries from the supplied catalogue.